The source files don't follow one formatting style. Trailing comments on member and constant declarations are aligned to different columns from header to header. Some lines run past the width the rest of the code keeps to, and short loops and one-line functions are wrapped inconsistently. This adds whitespace noise to every review. We want the whole tree, tests included, to be in one consistent, tool-enforced layout, with no change in behaviour.

The pile catalogue header declares the catalogue counts, the added-file names and the `PileRecord` fields. The catalogue counts, `kAddedSteel` and the fields each have a trailing comment padded by hand to its own column, so the constants use one alignment and the struct another. The comment on `moment` makes its line longer than the width the rest of the code keeps to. Nothing here is wrong semantically. The layout just drifts, and every later edit would re-align it by hand. So I'll let the project's formatter decide: align comments a single space after the longest declaration in each consecutive block, and wrap the over-long `moment` line by breaking after the `=`.

A hand pass over this one header would only fix it until the next edit. That is why I'm running the formatter across every file instead. The wedge and candidate-record structs, the test fixtures and the wrapped `for` loops and helper functions in the tests all change in the same sweep, so reformatting can't leak into later functional changes. The risk is touching text, so I'll check that only whitespace and line breaks move. No default values or comment wording may change, including the "kN·m/m" in the moment comment, which must keep its bytes. No new test is needed. The existing suites should build and pass unchanged, which confirms the change is layout-only.